The embedded web views depend on their windows to delete each page before its profile. That breaks when a window outlives the event loop. The web engine shuts down with the application after the loop ends and takes every profile with it. A page still alive at that point outlives its profile, which the engine does not allow.

Separately, when the program runs as root, the engine's sandbox cannot start and the program ends at start-up. The program should instead run the web view without the sandbox and print one line on standard error saying so.

A window that has lost its browser should keep working and close normally.

Right now `PerfilEsquemaWeb` creates an off-the-record `QWebEngineProfile` parented to the caller, and each window builds its own `QWebEngineView` and page on top of that profile. The teardown order is left to the window destructors. `MF::~MF` and `FrmCurva::~FrmCurva` each delete `WebBrowser1` explicitly before the profile goes. That only helps when the destructor runs. If the window still exists after the event loop, the engine shuts down first and the page survives its profile. The same ordering logic is also repeated at every call site.

I'll replace the profile factory with `NavegadorEsquemaWeb`, which returns a finished view. The page is parented to the view, and the profile is parented to the page. A child is destroyed only after its parent's destructor has run, so the page has released the profile by the time the profile goes. The function also connects `aboutToQuit` to delete the view, so the browser is gone before the engine shuts down. Since the view can now disappear while its window lives on, `WebBrowser1` becomes a `QPointer` in `MF` and in the curve window's header. `MF::navegador()` returns its `data()`, and the `perfil_` member is dropped. The destructors still delete the browser first, because it answers through the service. Deleting through a null `QPointer` does nothing, so they stay correct after the view is already gone. Any code that still calls `navegador()` probably needs to handle a null result.

For root, I'll add `PrepararMotorWeb`, which runs before the application exists. On Unix, if the real or effective uid is 0, it sets `QTWEBENGINE_DISABLE_SANDBOX` unless the user has already set it, and returns a message that `PrepararAplicacion` writes to stderr.

The test should run an event loop, quit it, and then check that `navegador()` is null, that both the page and the profile are gone, and that they were destroyed page first. It should also check that `ActualizarPagina` and `RecargarWeb` still work without the browser.